Short one-line helpers such as toColor and readingGrid are each spread over three lines, which is inconsistent with how the formatter is meant to lay out trivial function bodies. They should be collapsed onto single lines so the code matches the agreed style, and related files should follow the same rule.

Today toColor, which only builds a QColor from an Rgb's r, g and b, and ReadingGridWidget::readingGrid, which only returns *view_, each take three lines with the body and the closing brace on their own lines. Their bodies are single return statements, so the layout adds vertical noise and does not match the compact style wanted for trivial functions. The helper qcolor and text functions in the test file have the same layout and get the same treatment, which probably means the formatter configuration now allows short functions on one line.

This is purely a whitespace change. Nothing in the logic, signatures or return values changes, so behaviour stays identical. columnAlignment keeps its multi-line form because its body presumably does not fit within the line limit. No new test is needed. Building and running the existing tests should confirm nothing moved, and rerunning the formatter should leave these files untouched.